Two places in the capture code list capture files by name prefix and delete the oldest beyond a kept count. Each has its own copy of that logic. The rolling capture files and the mailed captures should share one listing and one pruning routine, so that a fix or change to the rules about which files count and which are removed applies to both.

Today `CaptureFiles::files()` builds a name filter from `FilePrefix` and `FileSuffix` and lists the matches in name order, which is also age order because the names hold the UTC time of the first record. `CaptureFiles::prune()` then drops the oldest until `limits_.keepFiles` remain, but it skips the file currently open in `file_`. The mail capture code has its own anonymous-namespace `prune(folder, keep)` that rebuilds the same filter with `MailCapturePrefix` and deletes without any exception. The two differ only in the prefix and in the one file they must spare. I'll lift both into free functions declared in the header. `captureFilesIn(folder, prefix)` returns full paths oldest first. `removeOldestCaptures(folder, prefix, keep, except)` has `except` defaulting to empty, so the mail side needs no exception, and `files()` and `prune()` become one-line wrappers.

I'm not making the mail code construct a `CaptureFiles`, because that class owns an open file and limits it doesn't need. One edge case: when the oldest file equals `except`, it is still taken off the list and counts toward the limit. So more than `keep` files may remain, but the open file never is removed. The mail caller keeps its `std::max(limits.keepFiles, 1)` guard. A test should check that only files with the given prefix are touched, that the newest `keep` survive in name order, and that the excepted file survives even when it is the oldest.